The quorvane command line can run growth and income plans on one set of returns, but it gives no way to see how a plan holds up across many possible return sequences. Add a "quorvane risk growth|income [options] SOURCE" command that does this. It should also appear in the usage text, so users can judge how the order of returns affects a plan's outcome.

Today Dispatch knows the calculator verbs and the "trend" family. Trend branches on a[1] and throws UsageError for an unknown subcommand. Any other verb falls through to "unknown command". I am adding a "risk" family next to trend. Unlike trend, I am not matching growth and income here. Dispatch passes the plan name and the remaining args to RunRiskVerb, so the set of valid plans lives in one place beside the runner. Unknown names probably need to be rejected there with a UsageError, and I still need to check that.

For edge cases, a bare "risk" prints RiskFamilyHelp to err and returns 2. "risk --help" or "risk -h" prints the same text to out and returns 0. I also need to declare RunRiskVerb and RiskFamilyHelp in the cli header, implement both, and add a usage line. Tests should cover three things: the help text and exit codes for bare "risk" versus "risk --help" and "risk -h", the args after the plan name reaching RunRiskVerb, and the new line appearing in Usage().